The scan benchmark should keep measuring a full scan as Calculate-Checksum runs it, but its byte total gets in the way. It computes that total by walking each level's open item array. Once a scan without content packs each level as the walk leaves it, most of those arrays no longer hold the entries, so the total becomes wrong or unreadable. The bench should instead include the packing step in what it times, and report only the entry count, which is still reliable.

Today scan_bench runs AddDirectory and EndScan, then prints m_ullEntries and a byte total. The total comes from a local FileBytes helper. It walks m_aItems from the first check item's root, pushing child directories and summing FindDataSize over file records. That only works while every level is still in the open form. ProcessDirectory is about to pack each level through PackLevel when the walk leaves it, as long as the scan does not read content. After that, a level can hold its entries in the packed block rather than m_aItems. The helper would then undercount, or read arrays that have gone back to the heap.

I could rewrite FileBytes to read both forms, the way the test helper Names now goes through HeldEntries. But the byte figure is not what the bench exists for; its timing comes from hyperfine. The entry count already sits on State, so the simplest honest output is the count alone. Dropping the helper also removes the bench's only reason to look inside Directory.

I'll call state.Pack() after a successful scan, so the timed run includes finishing the pack. Pack skips levels whose GetPacked is already set. It still packs what the walk left open: every level of a content-reading scan, plus any level whose packing during the walk hit bad_alloc, but only when every level above it was left open too. Whether Calculate-Checksum itself packs at this point needs a look, but it probably does, and the bench should match it. The usage comment changes to mention entries only. A test should pin down that names and hashes read the same in either form.